The test file and a nearby source file are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated churn. In the CLI fixture test, the RunUntil call and its lambda are wrapped differently from what the formatter emits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In TheProgramRunFromItsOwnFolderWritesTheEventLog, the RunUntil call opens on the same line as the TCliResult declaration. Its arguments and the lambda are indented one block deeper than the line above. That lambda counts completed "[/0/1/1] " lines on stdout and checks stderr for the notice. The formatter instead breaks after the equals sign and aligns every argument under the open parenthesis of RunUntil. I reflow the call that way and leave every token alone: the executable path, the environment with ZONARI_HOME and ZONARI_REGISTRY removed, the argument list with "--seconds" "60", the counting loop and the return condition all stay identical.

The same formatting pass touches LineLostAnswers elsewhere. There the long boolean condition is re-packed across lines, and its operands and precedence stay exactly as they are. Since only whitespace and line breaks move, I add no new test. The existing test already checks r.Exit equals 0 and returns r.Err. What needs pinning down is simply that the formatter's check passes cleanly on these files afterwards.